The help text's exit-status section says code 2 covers an unwritable log or standard output. It does not mention a manifest that cannot be written, or a list to audit that is unreadable or malformed. Users reading the help should see every cause of exit code 2.

RunCli builds its help epilog as one long string literal. The exit-code 2 entry lists its causes: the trees were not walked, memory allowed names only, the log or standard output could not be written, the run was interrupted, or the command line was wrong. The program now probably also writes a manifest and reads a list to audit, and both can fail. So the help has to name those failures under code 2. I still need to confirm that the code paths really return 2 in these cases, so the text does not claim more than the program does.

I keep the wording plain like the rest of the section: "the log, the manifest or standard output could not be written" and "the list to audit was unreadable or malformed". I rewrap the lines to the existing indentation. A blank line before the formatter's column_width call is harmless. A test should check that the help output contains the new causes, and that a failed manifest write and a malformed audit list each give exit status 2.